Working out how many Users rows hold a value in a column is spelled out by hand wherever it is needed, for example in the options test's value counter. The column-definition code should offer this count itself, so that the options page's lossy-type-change check and the tests use one shared definition.

The options grid asks its value counter how many Users rows have a value in a column. It does this before warning that a type change loses data. Today every caller writes that lambda itself: the test runs Session().Count on "Users" with "[field] Is Not Null". The grid is being slimmed down. Its loading and pending-edit bookkeeping moves out into a pending object. So the column-store module that already holds TypeChangeRefusal, UpdateColumn and DeleteColumn is the natural home for this query. It pairs with TypeChangeRefusal, since both ask what a type change meets in Users.

I'll declare CountStoredValues(session, fieldName) next to TypeChangeRefusal and update the header comment. It will return the Count cast to int, bracketing the field name as the test did. A field name containing "]" is refused by the grid's edit rules, so the brackets are enough. The test's counter should call this function, and the real options sheet's counter probably should too, which still needs a look. A test should pin down that a filled column reports its row count and so triggers the ask-first path.